When I pick a row in the Search window, the Data Editor should show that row's copy of the data, read-only, under the caption "Data Editor - Search Result". If no row is picked, it should show nothing under that caption. Once the Search window is hidden, the viewer should go back to the value selected in the browsers. Today the viewer can only show live registry values.

Today DataViewerWindow does two things. showRegistryValue writes back any edits, records the key and value name in shown_, and starts a read that is numbered through request_. clear writes back, bumps request_, resets shown_ and clears the editor. Nothing can hand it bytes directly. I want a showSearchResult that takes an optional search::DataRecord. It writes back pending edits first and bumps request_, so a registry read still in flight cannot overwrite the result when it lands. It resets shown_, because no registry value is being shown. It passes the record's bytes to editor_->showValue with editable false. A negative record type means the type is unknown, so it maps to REG_NONE and the data shows as plain bytes. When there is no record, the editor is cleared and then given the caption through a new setCaption, since clearValue alone would not set it.

MainFrame also needs to know, once the Search window lets go of the viewer, whether to restore the browser's value. It should only do so if a search result is on screen. For that I add a searchResult_ flag: showSearchResult sets it, and showRegistryValue and clear reset it. I also expose caption(). Tests should check the caption text, that the result is read-only, the REG_NONE fallback, the empty case, that a stale registry read is ignored, and that the flag flips correctly.